Game records that cannot be filed from a player card are dropped with a vague warning that names neither the record nor the reason, so nobody can find and fix the bad entry. Each dropped record should get its own warning saying where it sits in the card and exactly what is wrong with it. Saving the cards also ends in a hard failure when one card cannot be written. A failed save should instead be reported to the caller and logged once with the real cause. When the whole folder is read-only or the disk is full, that should be one warning per save, and every card on disk should stay as it was.

Today a record in Game_Records that lacks a usable guid or type is dropped with "A game record of player N has no valid guid and type; it was left out." That single sentence covers a missing gameRecordGuid, a non-integer or out-of-range one, a missing or non-text gameRecordType, and an entry that is not a table at all. A duplicate guid gets "already held by another player", which does not say who holds it. With several bad entries on one card, the log gives no way to tell them apart.

I want each warning to name the record by its place in the card: Game_Records[n] for list entries and Game_Records.late for keyed ones, so keyed entries are probably walked as well as the list. It should state the specific fault and end with "; it was left out." The cases are: no gameRecordGuid; a guid that is not a whole number from 0 to 32767 (40000.5 is one); a guid that is also the guid of a player, called out as such; no gameRecordType; a type that is not a text; an entry that is not a record table, quoting its value; and a duplicate, which names the record that already holds the guid, including when the holder is on another card. That is why the test's player guids move to 40001 and 40002. They have to lie above the record range so that a record claiming 40002 can be recognised as player 2's guid and not mistaken for a valid record guid. The test should check every expected warning exactly once and also that the total count of WARNING lines matches, so no stray or doubled warnings slip through.

On saving, SaveAllPlayerData currently logs "Could not save player #1 to path" and then also ends in a failure carrying the "Could not open output file" text. A single bad card should not abort the caller. It should return false, log one warning that carries the full reason down to the OS error (for example "….tmp: Is a directory"), leave that card's old file untouched, and still write the others. A missing Paths.PlayerData stays an assertion, because that is a configuration error rather than a disk problem.

The harder case is a folder that cannot take writes at all, such as a read-only file system or no space left. Trying every card then just repeats the same failure four times. I would have the loop treat such errors as folder-wide: it stops after the first card and logs one warning that ends with "players #2, #3 and #4 were not saved either". A directory in the way of one card's .tmp is not folder-wide, so the other cards still get written in that case. Whichever way a write fails, no .tmp may be left behind and every existing card must read back byte for byte as before. I also have to cover the ENOSPC path, where the temporary file opens and the write itself fails ("Could not write …: No space left on device"), not only the open failure.

A read-only folder or full disk cannot easily be set up on real disks, so the tests use a scoped write fault on the Lua state that makes writes under a given folder fail with a chosen errno, set per case. The test clears the log before each case and renames a player so there is something new to lose. After the fault is lifted, a save must succeed and write the new name, which proves nothing is left stuck.

The same failure handling is needed elsewhere: the settings write returns false and notifies OnSaveFailed instead of throwing, the serializer's messages carry strerror, and the map screen tells the player once per run. Those callers probably need to be checked against the new false return from SaveAllPlayerData.